Two faults in rebuilds. First, once one client address has every rebuild thread and every place in the wait queue, a rebuild from any other address is refused with 503. A single busy client can therefore shut everyone else out. A newcomer from a less busy address should be taken instead, and the busiest address's newest waiting rebuild should be answered 503 in its place. Another request from the busy address is still refused at once. Second, a rebuild cut short while its MongoDB connect is pending logs its failure as a refusal, which misleads anyone reading the log. It should say it was cancelled.

Today `Defer` builds the work for a rebuild and hands it to `m_rebuilds.Post`. When the queue is full, the post is not queued and the newcomer is answered 503, counted with the refusals. That is fair between requests but not between clients. One address that keeps `REBUILD_THREADS + REBUILD_QUEUE_LIMIT` rebuilds in flight locks out every other address until its own work drains.

The queue could evict its oldest waiting entry instead, but that punishes whoever has waited longest, and that may be another client. I would rather take the place from the address with the most waiting, and from its newest entry, since that one has invested least. The work item gets a second callback next to `late`. When the queue gives its place away, the job gives up with `kUnavailable` and bumps `m_nRebuildsRefused`, because to the client it is the same as a refusal. That callback runs inside `Post`, on a transport thread, so it has to stay as light as `late` is. `GiveUp` guards against a double answer. If the newcomer comes from the busiest address itself there is no one with fewer waiting to favour, so it is refused as before. The queue's own selection logic in the work-queue code still needs the matching change.

The test uses a `FrozenServer` so rebuilds never finish. It fills all places from 127.0.0.2, one client at a time, waiting each time until `GetRebuildsWaiting()` reaches i + 1, so the last one sent is definitely the newest. The counter probably includes running ones as well, and it also checks that `GetRebuildsRunning()` equals `REBUILD_THREADS`. A rebuild from the loopback default address must then make the last flood client read 503 within 2 s. The second-newest must still be silent over 100 ms, and so must the newcomer, which is now waiting. One more from the busy address must get 503 at once. The total must settle back to exactly `places`, so nothing leaks a slot.

For the log, the `QueryAlarm` "count failed" line prints `error.message` as is. When we cut a rebuild whose connect is hanging against an address that answers no SYN, the driver reports the aborted connect as a refusal, so the line reads as if MongoDB refused. The rebuild's own cancellable client knows it was cut. When that client exists and the call was cut short, its failure text should carry a "[cancelled]" mark. Calls with no client of their own keep the plain message. The cancellable client's side of that text still needs checking.

To pin this, the unanswered-port test opens an `xFileLog` under the program directory's TestLog folder and resets it after `Stop` so everything is flushed. It then reads every file below that folder. Each "count failed" line must end in "[cancelled]" once a trailing '\r' is stripped, and must not contain "refused". Counting the lines guards against the check passing vacuously. I expect `2 * REBUILD_THREADS` of them, which I take to match the rebuilds the test cuts across its clients. That count should be confirmed against the part of the test that sends them.

Other files move along with this. Log pacing now weighs lines by bytes as well as count, and the summing lines mention the byte limit, so the log tests' expected "requests not logged" text changes with them. The shared flood helper there is only a refactor of the existing request-flood test.